The Wine tests share one prefix, so its registry keeps whatever earlier tests registered: the game's settings, the applet's own key, and the applet's COM registration. A test can pass on leftovers instead of on what it registered itself. The main test also doesn't check two things that matter under Wine. First, the applet's server must point at the bridge in both the 32-bit and 64-bit registry views, because the 32-bit game reads the 32-bit view. Second, the applet must keep its window placement in its own registry key. Each test should start clean and pin both down.

Today `SetUp` records the test name and removes the game folder. It then runs the Windows game's `init` into `C:\Games\<name>` and runs the applet with `--wine`, which presumably registers the applet and the bridge in the prefix. The registry is not touched before that. The prefix probably outlives a single test, so keys written by one test are still there for the next. The first test's check that the tool list holds `MW_Injector.OLE|Splicebox|...` under `Tool8` could be satisfied by an earlier test's registration. That makes the assertion weaker than it looks.

The cause is plain shared state, so the fix belongs at the start of `SetUp`, before `init` and before the applet registers anything. I want to remove the whole vendor tree "Vantrell Technology" under HKCU, under HKLM, and under HKLM's Wow6432Node. I also want to remove the `MW_Injector.OLE` ProgID directly under HKCR, and the applet's CLSID both directly under HKCR and under HKCR's Wow6432Node. Covering both views matters because the game is 32-bit and a leftover in only one view could still mask a failure.

I considered calling `reg delete` once per key. A single registry file of `[-key]` entries run through `regedit /s` does all of them in one Wine start, and a key that is already gone should be no error for it. Per-key deletes would probably need each absent key tolerated separately. I write that file into the test's temp folder and hand regedit its path on drive Z through `OnDriveZ`. Its output goes to a file beside the others, and I assert a zero exit so that a failed clean-up stops the test early rather than leaving it to pass on stale state. I keep the key names as constants next to `kGameKey`: `kUserKey` for the game's HKCU settings, `kAppletKey` for the applet's own key, and `kServerKey` for the `LocalServer32` of the applet's CLSID. The assertions then read clearly.

With the prefix cleaned, the main test can check more than the tool list. I query `kServerKey`'s default value with `/reg:32` and then `/reg:64`. Each must contain the bridge's path in quotes followed by ` -Automation`, the bridge's Windows name as `kBridge` already gives it. I stream the view into the failure message so a miss names the view that lacks it. Because the clean-up removes that CLSID in both views, a hit means this test's `--wine` run wrote it.

At the end of the test, after the game quits the applet and both the applet and the bridge have ended, I check that `kAppletKey` has a `Location` value of type `REG_BINARY`. That key sits under the vendor key in HKCU, which `SetUp` now deletes. So its presence shows that the applet saved its placement in Wine's registry during this test, and did not leave it there from an earlier one.

Other tests keep working because `init` and the applet's `--wine` run still register everything afresh after the clean-up. The key names have to match what the game and the applet write, so I should still look at where the applet chooses its settings key. What the tests should pin down is this: the tool entry, the bridge as the local server with `-Automation` in both views, and the binary placement left behind after the applet ends.